When an sfxpack command is given bad arguments, the error raised while parsing them escapes the command's error handling. The user then gets no clean usage message, and no JSON when --json was asked for. Argument parsing failures should be reported like any other usage error.

In `sfx::pack::Run`, the `Arguments` object is built from `argv` and the command's options before the `try` block starts. The `json` flag is also read before the `try` block. So if `Arguments`' constructor throws a `Usage` error, for instance on an unknown option or a missing value, the `catch (const Usage&)` never runs. The failure is probably not turned into the exit code 2 message with its "see sfxpack … --help" hint. The fix is to move the construction inside the `try`, so its exceptions reach the existing handlers.

The catch handlers still need `json`. I therefore declare it as `false` outside the `try` and assign it from `args.Given("--json")` only after parsing succeeds. One consequence follows. If parsing itself fails, `json` is still false and the error comes out as plain text, even when `--json` was on the command line. The comment's promise about "even one in its other arguments" then only partly holds, and that case needs a look. A test should give a command an unknown option and check for exit status 2 and the usage message on stderr.